The test helpers currently build the library calls for a junction their own way. They also guess the merge tolerance with a formula of their own. The helpers should mesh junctions exactly as the shipped tool does, and they should take the tolerance from the library. That way the tests check the real host path, and the two cannot drift apart.

Today MeshJunction in this helper sets the layer lists and first ring on the mapper by hand. It narrows the far points and centre to floats and then calls TwoConnectRunner or NConnectRunner itself. It ignores the return of SetIOBoundaryLayer and SetFirstCircleNodeCount. MergeTolOf copies the library's tolerance rule: the largest radius times the share times the smallest layer gap, scaled by 0.1 for a bend or 0.25 otherwise. Both copies can drift from what the host actually does. I'll route everything through the shared host calls instead. To do that I need a way to turn a Junction into a junction file, so the header gains a FileOf declaration that copies the name, lists and settings.

The Junction decides bend from j.bend, not from the runner count, so I pass the call kind explicitly rather than relying on ByRunnerCount. MergeTolOf takes mergeTol from Describe. Describe comes back empty where the library refuses the junction, so MergeTolOf then returns 0, and the header comment must say so. Callers of the coincident-node check probably need a look for how they handle 0. A test should check that a bend and an n-way junction still mesh with the same far nodes as before.